When one or both sides of a comparison have no spread, the ratio tests currently give a verdict anyway. Two constant sides that differ get p = 0. Two equal ones get p = 1. A prediction against a constant reference is treated as exact in the same way. Identical rates are more often copied results than real repeated runs, so this produces confident verdicts from no evidence. No spread should mean no test at all. When only one side is constant, the test should still use the spread of the other side. The tests need to show both behaviours.

Today `t_interval` handles a standard error that is not positive as an exact difference. It sets low and high to the ratio, sets the `exact` flag, and gives a p-value of 1 when the difference is zero and 0 otherwise. Both `welch_log_ratio` and `prediction_log_ratio` reach that branch when there is no spread to work with. The current tests pin this down: {5,5,5} against {4,4} gives p = 0 with a high of 0.8, and the prediction against a constant reference comes back exact. That certainty is the problem. Equal rates are more likely duplicated results than independent runs, so a zero error should mean "cannot judge", not "certainly different".

One option is to keep the exact branch and let callers treat it with suspicion, since the `exact` flag already exists. I prefer to return nothing from `t_interval` when the error is not positive or not finite. That one change covers both tests, the `exact` field can be dropped from `RatioTest`, and callers already handle a missing result for too few observations. The header comments for both functions will say that no spread means no test.

The Welch case where only one side is constant still has to work, because its standard error comes from the other side's variance alone. I'll pin this down with BASE constant at log 0 and NEW at logs 0.1 and 0.3. The NEW variance is 0.02, so the error is sqrt(0.02/2) = 0.1 and t = 0.2 / 0.1 = 2. With the BASE variance at zero, Satterthwaite gives 1 degree of freedom. On a Cauchy distribution the two-sided p is 2 × (1/2 − atan(2)/π), about 0.295167. I'll build those inputs with the file's `rates_of_logs` helper so the logarithms are exact.

In the tests, the Welch edge cases become `EXPECT_FALSE` for {5,5,5} against {5,5} and against {4,4}, followed by the one-sided case checking t, degrees of freedom and p. For the prediction test, a constant reference of {5,5,5} against {4} and against {5} should both return nothing. The existing checks for too few observations and rates without a logarithm stay as they are. Any report code that read `exact` probably needs a look to make sure it now treats a missing test correctly.